In the hazard detail chapter of the PDF report, each hazard starts on a new page, but that page does not name the hazard. The first thing on it is the row of boxes. Each hazard's page should open with its code and title as a heading, so readers can tell which hazard they are looking at.

In sezione_hazards_detail every hazard becomes a SezionePdf with nuova_pagina set and titolo built as hazard_id, an em dash, then title. Its first block is a Riquadri with risk level, SIL target and so on. The renderer does not print a heading line for a section that contains boxes, so the titolo never appears on the page. HZ004, which has no related matrices, has no Titolo block at all. I could change the renderer to print titles for boxed sections too, but that would change every chapter that uses boxes. It is more contained to push a level-1 Titolo carrying s.titolo as the very first block, ahead of the Riquadri, with a comment saying why.

Every later block shifts by one index. The DettaglioPericoliConMatriciCollegate test has to move the Riquadri to index 1, the Campi to 2, and the Description, Markdown and matrix headings one step along. The test should check that block 0 is a Titolo with text "HZ003 — Fire" and livello 1. For HZ004 it should check that block 0 is its code and title and that no other Titolo block follows.